Our only byte hash, the stored fingerprint, starts FNV-1a from a basis one digit short of the published one, so it is not standard FNV-1a and cannot hash data arriving in pieces. We need true FNV-1a too, without changing fingerprints that journals and backup manifests already hold.

Right now HashBytes runs the FNV-1a loop inline, starting from 1469598103934665603, and prints the result as 16 hex digits, then ":" and the length. FNV-1a's real 64-bit basis is 14695981039346656037, so this value is one digit short. Correcting it inside HashBytes would be the obvious fix, but every fingerprint already written to journals and backup manifests would stop matching. So I keep that basis as its own named constant for the stored fingerprint. The loop becomes a separate function that takes a starting value, defaulting to the real basis. Passing in the value from the earlier pieces lets a caller hash data that arrives in parts.

The test should check the published FNV-1a values for "", "a" and "foobar". It should check that hashing "bar" on top of the hash of "foo" gives the same result as hashing "foobar" in one piece. It should also pin exact HashBytes outputs, such as "44bd8ad473cd9906:1" for "a", so any later change to the stored basis fails loudly.